When saving an index fails, the warning reports only the state of the index file. It says nothing about what typed data the typing journal could still keep on disk. On a full disk, the journal may fail too. In that case the user must be told that the entries exist only in memory, where the journal file is, and not to close the program.

Today SaveFailedMessage builds a head line, then says one of two things depending on whether the file exists: that the previous version is unchanged, or that the file was not created and the data is only in memory. It finishes with the pointer to the log. This function cannot know what the form's journal holds. It already gets other behaviour through SaveHooks, so I add an optional unsavedNote callback there. I append its text after the details in both branches. When no one has registered the hook, the note is an empty QString, so the message stays as it is.

The journal side registers the hook when it is attached. That hook tries to flush and returns a note only when the journal cannot reach the disk. It is guarded with a QPointer so a destroyed journal yields nothing. A test should check that the message ends with the note only when the hook returns text.